The test support code describes what each command should do: its request bytes, and the box and focus the installer sees for each kind of reply. It calls this the "specified" table, with types, a header and helpers named "Specified...". That word suggests a formal specification document that does not exist. It misleads readers about what the table is. The table should be renamed so its names say it holds what the tests expect the installer to see. No test behaviour should change.

Today the table lives in a "specifiedcommands" header and its source file. It defines SpecifiedBox, SpecifiedReply, SpecifiedCommand and SpecifiedRequest, plus specifiedCommands() and mainWindowRequests(). In this file, describe() turns a SpecifiedBox into an "error"/"notice" line, keyed on kind 16. addSpecifiedRows() builds the data rows for one request from its confirmation, its reply rows, and its no-reply and failure boxes. I want one consistent word, "Expected", used everywhere. That means renaming the header file and every struct. specifiedCommands becomes expectedCommands and addSpecifiedRows becomes addExpectedRows. The fixture header's comment must talk about the table of expected commands, not "specified boxes". The main-window test's header comment and its call sites change the same way. I leave mainWindowRequests alone, because its name carries no "specified". I considered keeping type aliases for the old names. I reject that, since the only users are the tests, and leftover aliases would keep the misleading word alive.

This is a pure rename, so the logic stays as it is. That covers the length loop of usual−1 and usual+1, the first-byte choices 0x00 and 0x05, and boxFor's first-match rule. The soak code and anything else that includes the old header or calls specifiedCommands() probably needs updating too. I'll search the project for "Specified" and "specifiedcommands" so nothing is left behind, and update the build lists for the renamed files. No new test is needed. The existing data-driven everyCommand rows should produce the same row names and results as before, and a clean build confirms no stale name remains.